The error catalogue tests check that every code has a sentence and that placeholders fit, but nothing checks that the failures raised by each layer pass their arguments in the order the template names them. If a number-field error, an end-of-text error, a condition-range error, a patient-ID error or a withdrawal-line error passes its values in the wrong order, a translated screen fills the wrong value into the wrong slot and nobody notices. I want a test that drives one real failure from each layer and confirms the code, the argument order and the final Japanese message.

Right now the catalogue tests build Error values by hand. FailuresCarryTheirCodeAndArguments constructs Error(ErrorCode::FileCannotWrite, {...}) directly and checks kind() and message(), and Error::text covers free text. That tells me the catalogue works when given correct arguments. It does not tell me that the layers which actually raise errors, such as TextReader, the condition limits, the patient ID check and the withdrawal line parser, pass their values in the order their template's placeholders expect. A screen that fills a translated template uses only error().args, so a wrong order would put, for example, the line number where the field name belongs.

I will add one table-driven test rather than a separate test per layer. Each case has a label, a lambda that returns a Status, the expected ErrorCode, the expected args vector and the exact rendered message. Checking both args and message matters. The args check pins the order a translator relies on, and the message check confirms the Japanese sentence reads naturally with those values. The lambdas need std::function, plus includes for engine/conditionlimits.h and textio/textreader.h.

For the cases, I pick inputs whose failures I can reason about. readNumber("管電圧") on " 12x " should give NotANumber with the name, line "1" and the trimmed token "12x". Note that the padding is trimmed, which is worth pinning. readNumber on an empty reader should give EndBeforeValue with just the name. checkConditionValue(TubeVoltage, 200) should give ConditionOutOfRange with the display name, the value, the unit and the range text "20 kV 以上 150 kV 未満". checkPatientId("") covers the edge case of an empty ID, where the first argument is an empty string, and the sentence must still read with 「」. parseWithdrawalLine("1,2") should report 2 fields against 9 expected.

Each assertion streams c.what so a failure names the layer. I use ASSERT_FALSE on ok() before reading error(), because reading an error from a successful status would be meaningless. I still need to check that those functions exist with exactly these signatures and that each returns something with status(), or a Status itself, as the lambdas assume.